Nothing in the test suite pins down two behaviours of the propdump editor. Closing the window with unsaved edits, through the Exit command or the window's close button, should simply close. It should not ask anything, play a sound or touch the file on disk. After a Save As, a plain Save should write to the new file name and leave the old file alone. Both need a guard against regressions.

The form keeps the loaded propdump in memory, and Fake->Log records every sound and message the form produces. What happens on exit with a modified document is not tested today. The intended behaviour is that leaving discards the in-memory edits quietly. I'll write one test that runs both exit paths in a loop: clicking "ExitApp", and calling Form->close(), which must return true. Each pass reopens the file, changes Item(0).Owner so the document really differs from disk, and shows the form. Then I check that the form is hidden, that the log is empty (no confirmation and no asterisk), and that the file bytes still equal what was written. Reopening on each pass matters, because the second path has to start from a fresh edited state and not from leftovers of the first.

For Save As, the existing test already checks the copy's contents, the displayed file name and the Asterisk sound. The gap is the Save that follows. I'll change Item(1).Owner and click "SaveFile". The copy must then hold the new owner, 43. The original path must still hold its earlier contents, with the first item's owner 42 and the second item's owner still 2. This proves the current name really moved to the copy. The existing revert check then runs on the copy as before.